Copying a whole record sheet today copies every text of every row. We do this often: the sheet before an edit is kept for undo, the last saved sheet is kept to detect modification, and the recovery writer takes a snapshot. Comparing sheets also reads every character, even for rows nobody touched. On large sheets this makes each edit slow and memory-heavy. I want a sheet copy to cost about a pointer per row, and comparisons to settle at once on rows an edit left alone. The copies must be safe to hand to another thread, and behaviour must not change.

Right now a RecordSheet holds a std::vector<Record>, and a Record is an array of QStrings. Copying the sheet copies every row's array. QString is itself implicitly shared, but each cell still costs a refcount bump, and a full sheet of them adds up. RecordSheet's operator== is defaulted, so equality walks every cell. Two places pay for this on every edit. DocumentChange::between compares the before and after rows column by column in samePayload, and something probably compares against the saved copy to check for changes. The mutable row(r) accessor hands out a Record& freely, so nothing tracks which rows an edit actually wrote.

My plan is to wrap each row in a small SheetRow class holding a QSharedDataPointer to a QSharedData struct with the Record. Copying a row then copies one pointer, and the refcount is atomic, so the recovery writer can take its snapshot across threads. Reading goes through a const texts(). Writing goes through edit(), which detaches. sharesTextsWith compares the pointers, so SheetRow's operator== and samePayload can return true at once for untouched rows. I'm choosing per-row sharing over sharing the whole vector because an edit to one cell would otherwise copy every row again. With one pointer per row, only the row that changed gets copied. The mutable row(r) has to go, and editRow(r) replaces it, so every write detaches on purpose. The default constructor shares one static empty row, and writeHeader shares one static header row, so blank and header rows don't allocate.

The catch is writing a value that is already there. A call to edit() detaches even if the text ends up the same. So renumber should only call setCell when the number really differs. sort should only take edit() when a cell holds a single space. Loading should build each Record locally and move it into a fresh SheetRow. clearRow and the delete functions should assign SheetRow() and not touch the texts. Paste, sort, deleteRow, deleteRows and the DocumentChange code all need to use the new type. In between, the "is this row empty" check moves to SheetRow::isEmpty. Wherever work is compared against target, rows at the shrunken end need an empty SheetRow to compare against. Other callers of row() that wrote through it will break at compile time, which makes them easy to find.

Tests should pin down several things. A copied sheet's rows share texts with the original until one cell is set, and after that only that row stops sharing. Equality still holds for rows with equal texts that are stored apart. Renumbering an already numbered sheet leaves every row shared. Undo, sort, delete and paste give the same results as before.